Sleep_micros in the POSIX platform layer hand-rolls its sleep with nanosleep, a timespec split, and an EINTR retry loop. The sleep should behave the same (return immediately for non-positive values, otherwise sleep the full duration), using portable standard-library facilities, so the helper is simpler.

Right now Sleep_micros returns early when micros is zero or negative. Otherwise it splits the value into seconds and nanoseconds in a timespec and calls nanosleep in a loop. The loop resumes with the remaining time whenever the call is interrupted with EINTR. This is correct, but it is platform-specific boilerplate. The standard library already gives the same thing: std::this_thread::sleep_for with std::chrono::microseconds takes the count directly, and it is specified to sleep at least that long, so there is no manual split and no retry loop here.

I keep the guard so that non-positive values still do nothing. The includes change from <ctime> to <chrono> and <thread>. <cerrno> may still be used by other functions in the file, such as Run_command, so I leave it in. This probably needs no callers changed. A test should check that zero and negative values return at once, and that a small positive value sleeps at least that long.